The top-of-screen UTC clock reads the time through a process-wide time source that tests and other code can swap out, so it may show something other than the computer's real time. It should always display the machine's actual UTC time. This matters because the global time source is going away.

Today TopClock::HandleMessage calls the free function UtcNow() on every kTick. That function goes through the global CurrentTimeSource(), which SetTimeSource can replace. Those globals (g_current, CurrentTimeSource, SetTimeSource, LocalNow, UtcNow) are being removed from the clock utility. Time is now passed explicitly: LogClock takes a TimeSource reference, NetHandler takes an optional pointer, and LogStore takes a reference. For the top clock, threading a source down from its owner would be the consistent move. But the clock's purpose is to show the computer's real time whatever the log clock says, so it never needs a fake.

I'll give TopClock its own SystemTimeSource member, declared in the header inside the class with the util/clock.h include moved there. HandleMessage then calls time_.UtcNow(), and the " UTC" suffix and "hh:nn:ss" mask stay as they are. A test would check that a tick produces text in that form. Swapping time sources elsewhere no longer affects the clock.